In the monthly sheet, the "Soma Geral" footer always prints its totals in 6-point Courier. Detail rows already shrink a figure that is too wide for its column, but the footer does not. When a product's totals reach the widest values their pictures hold (-999.999.999,999 in 04 and 08, -999.999.999,99 in the others), the footer figures run past their column borders and into each other. Both the ordinary and the management sheet are affected. The footer totals should stay whole and readable inside their columns on every page that carries a footer, just as detail figures do.

Today the detail band and the footer draw figures differently. In `Detalhe`, the local lambda `n` formats the value with `formato::Numero`. It takes the cell from `Celula(col - 1, 0, 125)` and asks `shell::estilo::FonteQueCabe` for a font that fits the cell width, going down to `kMenorFonte`, then writes the figure right-aligned. The footer's `n` writes into `Celula(col - 1, 20, 125)` with a fixed `Fonte("Courier New", 6)` and never checks the width. A detail row can hold -999.999.999,999 in column 04. A footer that sums such rows gets the same width, but at 6 points it probably overruns the column and crosses the border lines the footer draws at `kColunas[col - 1].de` and `.ate`.

The fix is to give the footer the same fitting rule as the detail rows. I could copy the three lines from `Detalhe` into the footer lambda, but two copies would drift again. Instead I'll pull them into one free function, `Figura(p, col, y, text)`, next to `Celula`. It computes the cell at the given y with height 125 and writes the text with the fitted font, right-aligned. `Detalhe` calls it at y 0 and the footer at y 20. The footer keeps drawing its own vertical lines around each figure. The old fixed font local in the footer goes away. The doc comment on `Figura` should state the promise: every figure the pictures hold prints whole, and the widest, in 04 and 08, prints at 4 points.

The main edge case is which footers exist. The footer returns early on the last page (`if (ultima) return;`), so the final page shows "Página:" and the page number and no sums. To check the fix, a test has to put the wide totals on a page that is not last. That means one product's rows must span at least two pages, followed by another product so that page's footer is also not final. I don't want huge row values that the totals could not hold. Instead I'll fill a single entry row, ENTSAI 1 with CFO 1102, and a single exit row, ENTSAI 2 with CFO 5405. Between them they fill 04, 05, 10 to 16 and 08 with exactly the maximal values, which are then the totals. Then I add filler rows with an unregistered CFO, 5999, to push the product onto a second page. As I read the summing, those rows print but should leave the totals unchanged; the test comment will say so. The exit row's other fields are cleared to zero so only 08 and the quantity count.

In `FullWidthValuesStayReadable` I'll expect exactly three pages. For each of the first two pages I render text with `report::to_text`, check that "Soma Geral" appears, and count quoted occurrences. The quotes keep "-999.999.999,99" from matching inside the three-decimal form. The first page holds the two rows' 04 and 08 plus the footer's, so 4. The second page holds only the footer's 2. For the two-decimal form I expect at least 8, for 05 and 10 to 16. The existing `TextosIlegiveis` and `FigurasCortadas` checks then confirm that nothing overlaps or crosses borders.

The second product, code 99999999999999, keeps the original three rows, so the old full-width coverage of name, city, document number and description still runs on the last page.

The management sheet's footer goes through the same code, so its full-width test should grow the same way. I'd drive `PlanilhaMensal`'s management methods directly, passing to `LinhaGestao` a `TotaisPlanilha` filled with the widest values as the totals for product 5 and enough rows to spill onto a second page, then a product 6. Its result page still sets sums 14 mm apart, which is too close for this width, so that page stays checked only with realistic figures.